When the opening script runs out, the engine jumps straight to the title screen (or to the flashback screen after a replay). The opening movie set in the settings only plays after the logo screen, so it is skipped on this path. Ending the opening script should play that movie too, with the same rule: a PSS movie is passed over, and the title shows when no movie runs. Replays should still return to the flashback screen. Separately, a confirm sent from the script side should reach the engine's own input handling, not a fresh throwaway handler.

Today `CGameSystem::OnScenarioEnded` saves `openingRunning` into `wasOpening` and calls `ResetGame`. It then discards the flag with a cast and a note that the opening movie will play there once movies exist. The mode becomes `kModeFlashback` when `replay` is set and `kModeTitle` otherwise. The only place that knows how to start the opening movie is `CLogoMode::Finish`. It reads the "オープニングムービー" setting, skips it when empty or when `GetExtension` reports "PSS", calls `PlayMovie` on the script host with the resolved path, and falls back to the title if the mode is not `kModeMovie` afterwards.

Copying that block into `OnScenarioEnded` would leave two copies of the rule to drift apart. I'd rather give the engine one public member that tries the opening movie and returns true when `kModeMovie` is running afterwards. The logo mode and the scenario-end path both call it and pick the title themselves on false. Returning a bool instead of setting the title inside keeps the fallback at each caller. The flashback branch stays separate: replay comes first, then `!wasOpening || !PlayOpeningMovie()` falls to the title. So the movie is only tried when the ending scenario was the opening one. In `Finish` the mode switch deletes the logo mode, so nothing of `this` may be touched after that call. I keep only the `engine` reference and say so in a comment, and the logo file no longer needs the script host and path includes.

Edge cases: an empty setting, a PSS file, or a `PlayMovie` that fails to enter movie mode must all end on the title. Leaving movie mode already calls `DiscardElapsedTime`, so the movie's length does not count as a long frame. `StartNewGame` also calls `SetMode(kModeScript)`. I want to drop that call, since the reset probably already leaves mode 0. That still needs a check in `ResetGame` before I rely on it.

For the confirm, `CScriptHostAdapter::OnConfirm` builds a temporary `CInputRouter(game)` on each call, so whatever the engine's real router tracks is bypassed. The engine already holds an `input` member, so I'll add an `Input()` accessor and route through it. I'll also run the formatter over these files: sorted includes, the enum one per line, long lines wrapped. Tests should check four paths from the opening script's end: the movie mode with a non-PSS movie set, the title with a PSS or empty setting, the title when the ended scenario was not the opening, and the flashback screen on a replay. They should also check that the logo path behaves as before.